When an allocation fails while GxBrepTessellator tessellates a B-rep, the knot-break step carries on regardless and then reads an empty list. Because of this, the allocation-failure sweep over tessellating runs has to stay disabled. Tessellation should fail cleanly on every failed allocation, and that test should run again.

The test EveryFailedAllocationOfTessellatingRunsFailsThemCleanly is disabled with a note that nurbsBreaks appends without checking. The cause is that nurbsBreaks and uniformBreaks both return void and ignore the result of each append. When an append fails, cuts can be left empty, and the next cuts.last() reads from an empty vector. Callers then go on working from a partial breaks list.

My plan is to have both helpers return unsigned: 0 as soon as any append fails, 1 on success, so the failure propagates the same way other steps here already do. In tessellateXYZCurve, a 0 returns GxErrorState::passOn(). meshFaceOnGrid only uses breaks to size its grid, so there I return kMinGrid rather than failing. Once both are in place I re-enable the test, which sweeps every allocation in the tessellating run. That test should pin down that each injected failure ends in a clean error and never reaches a read of an empty list.